The shell layer has grown into a grab-bag: message boxes, file helpers, the work folder, memory blocks and start-up all live under one roof. The test host's control surface is likewise mixed in with the real host path mapping. Payload extraction and config reading cannot be used or tested without pulling in the whole shell. I want the general-purpose pieces split into their own small layer, with extraction reporting failures back to its caller. The shell tests should then exercise those pieces where they now live, with every current expectation unchanged.

Today the shell tests reach everything through two names. The `shell` namespace supplies `FormatWorkFolderName`, `CreateWorkFolder`, `RemoveWorkFolder`, `WorkFolderPath`, `ReportError`, `ReportFatal`, `AskYesNo`, `SetOwnerWindow`, `Ffopen`, `AllocBlock`, `FileExists` and `shell::text::kOutOfMemory`, along with a single `ResetForTests`. The `host` namespace from `platform/host_control.h` scripts the fake world: tick count, temp folder, answers, clipboard, mutex outcome and module path. It also records boxes, foreground calls, mutex names and exit actions. Once the helpers move into separate modules for blocks, boxes, files, messages, paths and the work folder, and the fake controls move into their own header, these references no longer resolve. This file has to follow.

The assertions themselves should not move at all. That is the point of doing the split as a relocation. The work folder name for 3000000000 still reads `TempGPInstallFolder_-1294967296`. The box styles stay 0x10, 0x15 and 0x24. Over-long texts are still cut to 1023 bytes. A cancelled fatal or `Ffopen` still exits with -1, and `AllocBlock(SIZE_MAX - 8)` still ends the run with the "malloc" caption, no owner, and the work folder gone. If any of these had to change, it would mean the move altered behaviour rather than location.

The one-call reset is the place where I have a real choice. I could keep a combined `ResetForTests` somewhere that calls into each module. But that would make some module know about all the others, which is exactly the coupling I'm removing. So each module gets its own reset for the state it owns: boxes, files, work folder. The test calls all three where it used to call one, both inside the temp-folder loop and before the pre-existing-folder case. Blocks apparently need no reset here. I should double-check that nothing in blocks carries state between cases.

The start-up test is the subtle part. The damaged and missing payload cases used to expect `shell::text::kDamagedFile`. With extraction now returning a failure to its caller instead of showing a box itself, the damaged-file message belongs to the payload side. So those expectations take `payload::text::kDamagedFile`, and the file includes `payload/extract.h`. `kMissingStartupFiles` and `RunUpdater` stay under `shell`, because start-up still owns them, and `shell/startup.h` remains included. The exit-action checks, `plat::CoUninit` last and `config::FreeSetupConfig` first when three ran, should still hold. Start-up now shows the extraction and section failures it is handed, so the number and order of boxes, clipboard contents and mutex names must come out identical.

Other test files move the same way. The payload tests drop the global recorded progress in favour of their own recorder, and call extraction on an open file with a failure out-parameter. The config tests pass a section failure to `LoadSetupSections` instead of expecting a fatal box. The shared test support maps paths through `posix::ToHostPath`/`FromHostPath`. Here I only need `fake.h` for the controls and `doubles.h` for whatever test doubles the fake platform needs. The `base/` headers replace the old shell header, and `config/config.h` and `test_support.h` stay as they are. `shell/paths.h` becomes `base/paths.h`.

What the tests should pin down is the unchanged contract after the move. Work folder creation and removal must restore the starting folder and keep files outside it. A work folder that already exists is reused, and a subfolder keeps it on disk. Questions leave the clipboard alone, while errors copy their text unless the clipboard allocation fails. Unshowable boxes count as No for questions and Retry for fatals. Every start-up end still yields its exact box, exit code, leftover work folder and exit actions. If these pass untouched apart from names, the split preserved behaviour.